A multipart Content-Type header whose boundary parameter sits after other parameters, such as `type=` and `start=` on a multipart/related part, is folded over several lines. Today the boundary is missed when it appears on the third continuation line or later. Its delimiter lines then go unrecognised. The boundary should be found on any continuation line of that field.

At present detectBoundary tracks a header field in multipartState. It sets 1 on the line that carries "content-type: multipart/" and 2 on the line after it. Once the line after has been checked it drops back to 0, so recordBoundary only ever sees those two lines. A related part that folds `type="multipart/alternative";` and then `start=...` ahead of `boundary=` puts the boundary on the fourth line, where nothing looks for it. I could keep extending the fixed window with a state per line, but that only moves the limit. Instead I add a state 3: after line 2, while no boundary has been recorded and the current line starts with a space or tab, keep looking. A non-continuation line clears state 3 before the multipart type is looked for. A new multipart type on that same line still sets state 1.

The edge case is a field that ends with no boundary at all. A following header such as `X-Other: boundary="not-this-one"` must not be taken as a boundary. Delimiter matching has to resume on that line rather than being skipped. The BoundaryTable comment also needs updating to describe state 3. The test should feed the four-line related header and check that the recorded delimiter is `--` plus the boundary. It should then feed a field without a boundary, check that the unrelated header adds no entry, and check that the earlier delimiter still matches.